Every request header that the proxy parses is first run through the command-label detacher. That copies the whole text into a per-thread string, even though nearly all requests carry no "xx--" label and come out unchanged. This adds a copy and a scan to every request for nothing. Requests without a label should be parsed straight from the received text. Requests with a label should be cleaned and refused exactly as they are now.

Right now parse() always calls url_command_detach into the thread_local string clean and then hands clean.c_str() to http_header_parse_request. I want a cheap check first: a function that only says whether a label, "xx--" in any case, appears anywhere in the text. When the check is false, parse uses text as it is and sets *taken to nullptr itself, since detach no longer does that for it. The invalid flag stays false in that case. When it is true, the existing detach path runs unchanged. I'm not trying to find only the labels that detach would really act on. Keeping the test as a plain substring match anywhere, like "/xx--y" in a path, means it can only give false positives, and those just fall back to detach. A false negative would skip stripping, so the one-sided match is the right trade. A null text should count as not labelled.

The declaration in the header has to promise the invariant the fast path depends on: an unlabelled text is exactly what detach would return, with no commands and invalid false. The test should pin down both directions. Plain texts with single dashes, "--" without the x's, and the empty string must give false, and detach must leave each of them unchanged, with null commands and invalid false. Labelled ones in both cases, in a Host header, and outside a host must give true.